When a job finishes while its form is minimised to the task bar, the message box it shows gets pulled into the corner of the work area. A box that opens while its form is minimised should stay where it was placed, so the user can see and answer it.

Today TBaseForm::WMActivate handles an activation by a "#32770" dialog owned by FHandle that differs from FLastCenteredDialog by calling CenterWindowOn(FHandle, dialog) and remembering the dialog. It never checks whether the form is minimised. A minimised form sits far off the screen. Centring on that position sends the box off screen, and it probably ends up clamped into a corner of the work area. Skipping the centring when IsIconic(FHandle) is true is the narrowest fix: the dialog keeps the place it was given. Trying to centre on the form's restored rectangle would be more work and would still be guessing where the form will come back.

FLastCenteredDialog should be left unset in that case. If the form is restored while the same box is still up, the next activation can then centre it. A test should minimise a form, create a "#32770" popup it owns at a known position, send WM_ACTIVATE, and check that the box's left and top have not changed.